Several message and envelope source files each define their own small deleter structs for OpenSSL objects: KeyFree, CmsFree, BioFree, MdCtxFree and CertStackFree. Each struct repeats the same one-line free call. They should share one common deleter so the copies stop multiplying and cannot drift apart.

This file defines a file-local KeyFree struct in its anonymous namespace. It only calls EVP_PKEY_free, and its sole use is in layout(), where it holds the key returned by msgSignerKey(0, para->pSigningCert). The same struct appears word for word in the signer, countersignature, verify and decrypt files. The envelope files also repeat CmsFree and BioFree, and other files have MdCtxFree and CertStackFree. Every new file that touches OpenSSL adds another copy.

I prefer a single deleter with an overload per OpenSSL type, in a shared header that each file includes. The alternative is one named struct per type. With overloads, every unique_ptr uses the same deleter name, and the right free function is picked from the pointer type. That pick has to cover all the types used here. EVP_PKEY needs EVP_PKEY_free, and the X509 stack needs sk_X509_pop_free with X509_free, not a plain stack free. Ownership in layout() stays the same: the unique_ptr still owns the key while spec.key borrows it. Existing signing and decrypt tests should still pass, and leak checks should stay clean.